Pages that declare gbk or gb2312 come back with their raw bytes as the response text, while pages in every other charset come back as UTF-8. Chinese pages should also read as UTF-8 text, including characters that gb2312-labelled pages carry from GBK.

Right now BodyText decodes a body whenever the page declares a charset, but it skips the case where the declaration equals "gbk" or "gb2312". Those pages come back as raw bytes. The skip also only matches the lowercase spelling, so a page that says GB2312 goes to the converter by that name. Removing the skip alone is not enough. Pages labelled gb2312 are in practice code page 936, and a strict GB2312 decoder would drop characters such as 镕.

So DecodeWithCharset will lowercase the name once and map gb2312, gbk, x-gbk and cp936 to "GBK", keeping the existing unicode → UTF-16LE mapping. gb18030 goes through unchanged. A body with no declaration, such as JSON, is still returned as received. An unknown charset still returns its bytes unchanged. I expect a cut-off pair to come out as U+FFFD, and the test should confirm that rather than assume it. The header comments and the WebResponse::text comment need rewording. The loopback case expecting raw gb2312 bytes goes away. Tests should pin down case variants, 镕 under a gb2312 label, € under Cp936, the gb18030 four-byte form, undeclared JSON, an unknown charset, and `bytes` staying as received.